Operators have no means of checking that the encoder really holds what the station document says. After a fill, the only option is to read the encoder back, and a read-out overwrites the document, its flags and the "Decoder" settings. We want a "Velmora &controleren" command. It reads the encoder and compares its contents with what a fill would send, leaves the document and settings as they are, and shows the result in a "Controle" window. When the setting Controle/NaVullen is "1", this check should also run by itself shortly after each fill. It must never hang if the encoder stays silent.

Today the encoder link owns the connection, the receive path, the fill and read-out transfers, and the pacing timer. When pacingTick sees a fill end while connected, it tells the line listener the line is free. A read-out feeds its answers into ReceivedSettings, which writes them into the document and the settings store. Nothing reads the encoder only to compare. The link also keeps no reference to the settings or the document after construction; it hands them to Transfer and ReceivedSettings.

I'll keep the existing read request and redirect where its answers go. While a verification runs, an optional Verification object, built from the document's programme service set, its radiotext set and the stored decoder values, takes the answers in place of ReceivedSettings. Those decoder values come from a storedDecoderValues helper in the transfer header, so the fill and the check share one definition. A separate parser or a second read path would duplicate the wire handling, and this approach does not. The link therefore needs const references to the settings and document, plus a third timer and a VerificationView to report to. The composition root implements that view privately, forwards it to the settings windows, and owns the new timer through the adapters' timer factory. That timer has to be declared before link_ so it exists when the link is constructed.

One timer serves two purposes: a 5-second limit for an answer that never comes, and a 1-second delay after a fill's decoder frame when NaVullen is "1". A flag, verificationDue_, tells the two apart. There are several edge cases. A new fill has to cancel a pending post-fill check, because that check would cut into the transfer, and the new fill schedules its own. No check should be scheduled while one is already running. When the connection closes, the timer has to stop and both the optional and the flag have to clear, alongside the existing abandon and discardPending calls. The destructor has to clear the new timeout handler as it does the others. If the limit passes before the decoder information arrives, the check ends.

The tests and the fuzz harness need the extra constructor arguments, a fake timer and a recording verification view. Tests should pin several things. A check must leave the document, its flags and the Decoder keys unchanged. After a fill with NaVullen "1", a check starts once the 1-second timer fires, and with any other value nothing happens. Starting a fill cancels a pending check. Closing the line mid-check leaves nothing behind. Silence for the limit ends the check, and the view is probably told in that case too, which I still need to settle in finishVerification.